When the decoder abandons a frame, our tool only knows that the frame failed. It cannot say where in the frame or why. To make the picture look the way a player shows it, it also decodes the frame a second time over a copy of the previous picture. We want the decoder to conceal damage the way a player does, in a single decode. We also want a way to ask why and where the last frame was abandoned, both as a raw report and in words. That would let commands like info and a new stream check list damaged frames.

Today `PictureDecoder::decode` first calls `XQMPI_DecoderDecodeFrame`. If that fails, it overwrites `target_` with `reference_` and calls the decoder again, so that the part after the bad block shows the previous picture. The result of the second decode is ignored. The handle-based decoder can conceal errors itself once `XQMPI_DecoderSetConcealment(handle_, 1)` is set, and I turn that on in the constructor. Decode then becomes a single call followed by the swap, still returning whether the frame came through whole. Leaving the double decode in place would keep a workaround that differs from what a player does. It would also clobber the decoder's last-error state with the retry's result.

To expose the failure, I add `report()`, which wraps `XQMPI_DecoderLastError`, and `failure()`, which passes that report and `XQMPI_DecoderErrorText(report.code)` to `describeFailure` from the shared frame_failure.h. The player's DLL wrapper uses the same helper, so the wording matches in both places. The header comment and the decode doc need updating to say concealment is on. The info command's block census can then stop at the failed block, using report.x and report.y, and a check command can print `failure()` for each damaged frame. A test should pin down that a frame with a malformed block returns false and is decoded only once. The pixels from the failed block on should equal the previous picture, and `report()` should give that block's position.